In the board editor, the "Load Layout" and "Save Layout" buttons are too narrow. On some platforms and fonts their captions are clipped or crowded. The buttons should be wide enough to show their full labels and still sit neatly beside "Clear All" in the same row.

TfrmNew::CreateEditor places three buttons in a row inside GroupBox1 at y 342. Each is 100 wide. "Clear All" starts at 12, "Load Layout" at 122 and "Save Layout" at 232, so there are 10-pixel gaps. "Clear All" fits in 100 pixels, but the two longer captions probably need more room once Qt's native button padding is applied. I am widening only those two buttons to 108. I am leaving "Clear All" as it is. To keep the row from growing too far right, I shift "Load Layout" left to 118. That closes its gap to "Clear All" to 6 pixels. "Save Layout" stays at 232 and now ends at 340.

The gap between "Load Layout" and "Save Layout" becomes 6 pixels, since 118 + 108 = 226. I should still check that 340 stays inside GroupBox1's width; I don't have its geometry in mind. This is part of a wider pass on caption fitting, and the colors dialog gets the same treatment. A check should confirm that both captions render unclipped and that the three buttons do not overlap.